When the program is installed somewhere its own directory cannot take files, the export has nowhere to go. It should fall back to the user's Documents folder, creating that folder if needed. The window should also show the chosen path as a person would read it.

This is the Windows side of the path helpers. Today it converts between CP936 Text and FilePath, and it finds the run directory from ExecutablePath. It has no notion of a per-user place to write. The header declares DocumentsDirectoryPath and PathForDisplay for both platforms, and the Linux side handles XDG and HOME itself. Here I can ask the shell directly: SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_CREATE returns the folder and creates it if it is missing. That is simpler than building a path from environment variables, which breaks when the folder is redirected. Those calls need knownfolders.h, objbase.h and shlobj.h, included after windows.h.

The result must be freed with CoTaskMemFree even when the call fails, and CoTaskMemFree accepts null. On failure, or when the result is null, I return an empty FilePath, as the header promises. For display, I copy the wide native string into a u16string and run it through Utf16ToCp936. The header says characters CP936 lacks come out as '?', and that converter probably already does this. Since the shell's older call SHGetFolderPathW names the same folder, a Windows test should check that the returned path is absolute, is an existing directory, and matches what SHGetFolderPathW reports for CSIDL_PERSONAL.